The data-folder choice decides for itself whether the executable's folder is writable, using its own rule: mode bits plus an access check. This can drift from how Archivos judges folders elsewhere. A read-only folder should be treated the same way in both places, even for root, so the data folder never lands somewhere that Archivos refuses to write.

Right now `choose` keeps the executable directory as the data folder when it has no `kInstalledMark` file and passes a local `writable` helper. That helper stats the path, requires a directory with at least one write bit set in the mode, and then calls `access` with W_OK | X_OK. Its comment says the intent is to match how Archivos treats files, so a read-only folder stays read-only for root as well. Keeping a private copy of that rule is the problem. If the two checks ever disagree, `choose` could pick a folder that Archivos will not write to, or skip one that it would accept.

I want a single definition. I'll move the check into Archivos as a folder-writability query and have `choose` call it, then delete the local helper. This file then includes runtime/Archivos.h. Whatever stat/access headers are left still need a look, since they may now be unused here. Tests should cover a folder with all write bits cleared being rejected even when access would allow it, a path that is a file rather than a directory being rejected, and a normal writable folder being chosen.